The property sheet offers no way to change pages from the keyboard. The standard shortcuts should work: Ctrl+Tab and Ctrl+Page Down move to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up move to the previous one, wrapping at both ends. Keyboard focus should also follow the page that is now visible. Today it can be left on a control of a page that has just been hidden, and then keystrokes go nowhere useful. A page that refuses to be left should still keep the sheet where it is.

At present, PreTranslateMessage checks that the message is keyboard or mouse input aimed at the sheet or one of its descendants. It then passes everything to IsDialogMessageA. That handles plain Tab navigation, so Ctrl+Tab never turns a page. SetActivePage hides the current page and shows the next one, but it does not touch focus. If the focused control sat on the old page, the keys now go to an invisible window.

In PreTranslateMessage, I'll catch WM_KEYDOWN with Control held for VK_TAB, VK_NEXT or VK_PRIOR, before IsDialogMessageA gets the message. Going back means VK_PRIOR, or VK_TAB with Shift held. The next index is (m_active + 1) % count, and going back adds count - 1 before the modulo, so it wraps without going negative. I'll only act when there is more than one page and m_active is valid. I'll still return TRUE so the key is not also read as ordinary Tab navigation. I'm routing through SetActivePage rather than flipping visibility directly, so that a page's refusal to be left (the early FALSE return) still applies.

In SetActivePage, before hiding, I'll record whether focus is on the current page or inside it. Afterwards I'll move focus to the first tab stop of the new page, or to the sheet itself if there is none. I'm doing this only when focus was leaving, so focus held elsewhere is not stolen. The test should cycle through every key combination, check the index and that focus is a child of the active page each time, and check that a page rejecting its input blocks Ctrl+Tab.